Building the per-conclusion rule-number lists when a rule base loads is slower than it should be on large bases. Every conclusion that changes from the rule before it is looked up by its text in a hash map, and the disjunctive declarations go through a text set as well, even though each conclusion is already an interned name with a number. The result must not change: the same lists, in the order of each conclusion's first rule, split the same way into disjunctive and cumulative. The work should simply avoid hashing and comparing conclusion texts.

Today `numery_regul` makes one pass over `baza_regul.regula`. It keeps a vector of conclusion views in first-seen order, a `platform::NameMap<facts::IList>` from conclusion text to rule numbers, and a `platform::NameSet` of disjunctive conclusions. A small cache of the previous conclusion skips the map when consecutive rules share a conclusion. Every other rule still hashes its conclusion text through `try_emplace`. `tworz_listy` then asks the set and the map by text once more for each conclusion. On a large base that is a lot of text hashing for values that are really name numbers.

Conclusions are `facts::Name`s, so each has a dense id in the global name table. My plan is to index a plain array by that id. `miejsce` is sized to `facts::name_table().size()` and stores place + 1 for each conclusion, with 0 meaning not seen yet. The output then becomes three parallel vectors: the `wnioski` names, their `numery` lists, and a `dysjunktywne` byte per place. The sizing is sound because every rule's conclusion was interned before this runs, so every `r.wniosek.id()` is below the size taken at the start. I keep the previous-conclusion shortcut, but it now remembers a place index instead of a pointer into the map. A pointer into `out.numery` would dangle as that vector grows, so an index is required. I also need an explicit `jest_poprzedni` flag, because a default `Name` is the empty name and could be a real conclusion.

The tempting alternative is to keep a hash map but key it by `Name`. That still hashes and probes for every change of conclusion, while the id array is a single indexed load. The array costs four bytes per interned name for the duration of the call, which is cheap next to the table itself.

The disjunctive declarations need care. `regula_dysjunktywna` holds `std::string`s, not names, and interning them here would add names to the table merely for looking. So I use the table's `find`, which adds nothing and returns 0 when the text is absent. But 0 is also the number of the empty text. A real 0 therefore counts only when the declared text is empty. When the text is absent I must not look at `miejsce[0]`, because the empty name could legitimately be a conclusion. Hence the test `(id != 0 || w.empty()) && miejsce[id] != 0`. A declared conclusion that no rule has lands on no place and is ignored, just as before, since the old set entry was never consulted for it.

The predicates `dysjunktywny` and `kumulatywny` switch to taking `facts::Name`. The `"koniec"` check becomes a comparison of a name with a literal. `tworz_listy` walks the conclusions by index and moves `numery[i]` into the new list entry. The check against existing lists is still done by string through `w.str()`, because `ListaNumerowRegul` stores text. The include moves from `platform/name_table.h` to `platform/names.h`, and `<cstdint>` is needed for the narrow vectors. Other users of `NameMap` or `NameSet` from that header probably need a look if it goes away.

A test should pin down several things. The list order must follow each conclusion's first rule even when its rules are interleaved with other conclusions. Consecutive rules must land in one list. A disjunctive declaration for a conclusion no rule has must change nothing and must not grow the name table. An empty-named conclusion must be handled correctly whether or not it is declared disjunctive. `"koniec"` must stay out of the cumulative lists.